The test that checks category captions and groups only pins a few exact strings, such as "Autobahn" for 2 and "Gebäude" for 71, plus a fixed count of ten groups. That says little about what matters to the user: any category the tag classifier can assign must be switchable in the layer list. Such a category needs a caption and must sit under exactly one group. Today a new table entry with no caption or no group would pass unnoticed, while harmless renumbering or added groups break the test. The test should check the real guarantee instead.

The current test, BeschriftungenUndGruppen, compares osmkategorietext against literal numbers. It expects 2 to give "Autobahn", 71 "Gebäude", 150 "Küste", and 159, 0 and 160 to give empty strings. It also expects osmkategoriegruppen() to have exactly 10 entries. These checks tie the test to the current numbering and group count without covering the link between the classifier table and the layer list. A user can only toggle a category that has a caption and belongs to a group. An entry in osmwerteintraege pointing at a category with no caption, or at one that falls outside every group's ranges, would leave that layer impossible to switch, and nothing catches it.

I want to derive the facts from the tables themselves. For each group I parse its bereiche string: comma-separated parts, each either a single number or "von-bis". I count how many groups claim each category, and I assert von ≤ bis for each part so a malformed range fails loudly. Then I collect every kategorie that osmwerteintraege hands out. Each one must have a non-empty caption and exactly one group. Across all ranges, no category may appear in two groups, including ones not currently assigned. I also require each group text to be non-empty. To stop the check passing vacuously if the table were ever empty, I assert more than 50 distinct categories are assigned. Numbers outside the table (0, -1, 160, 1000) must still return an empty caption. That keeps the boundary behaviour, and the negative and large values are new cases.

I still want a couple of spot checks that captions mean the right thing, but keyed by tag rather than number. I look up Highway=motorway and Natural=coastline in osmwerteintraege and honour the voll flag: a full match compares the whole value, otherwise the value must start with the entry's prefix. Every matching entry's category must then carry "Autobahn" or "Küste", and at least one entry must match. I compare with QString::fromUtf8 for the umlaut.

The test needs std::set and std::map, so I add those includes. I give it a new name, JedeVergebeneKategorieIstSchaltbar, and a comment stating the guarantee. If the run shows a category uncovered by groups, the fix belongs in the group table, not the test.